Parts of the code base do not match what the project's formatter produces. In the options header, the trailing comments after the choice-item declarations sit one column short of what the formatter wants, and a few member defaults carry extra padding before their comments. Other files have similar drift in include order, case labels and wrapped initializer lists. I want every file to come out unchanged when the formatter runs over it, so format checks pass and later edits don't pick up unrelated whitespace noise.

The header declares seven static item-list functions, from sortCardsItems through listAlignItems, each with a trailing comment naming its control, such as cb_SortCards or rg_list_align. The comments form an aligned column, but the longest declaration, groupsPositionItems, has only one space before its comment. The formatter probably wants at least two spaces there and aligns the whole column to match, so every comment in that block moves one column right. Elsewhere, cb_RulerUnits, se_compressPic and se_largefilesize are padded so their comments line up with a neighbour's. The formatter probably treats each of them as standing alone and wants the plain two-space gap.

I am only changing whitespace. No default value, range comment or declaration changes. The enum, notebookPageCount and the default values stay the same, for example 1 for centimetres and 60 for se_compressPic. I could widen the padding by hand, but hand alignment is exactly what drifted. Accepting the formatter's output keeps the file stable under future runs. The other files need the same treatment: include ordering, case labels split onto their own lines, initializer tables and long expressions reflowed. All of it should be whitespace or ordering only, and I still need to check that reordering the includes does not change any dependency.

No behaviour changes, so no new test applies. What matters is that the project still builds, the existing tests still pass, and running the formatter in check mode over the tree reports nothing left to change.